Quoting a text value as an SQL string literal in the printing code is spelled several ways. Some places call SQLValue with an explicit single-quote argument, and others go through a small helper in TextosImpresion. Callers should quote values one consistent, direct way so the queries read alike and the wrapper can go.

In SalidaTrabajo::seccionesPedido, the articles query joins V_MV_Cpte with its inputs and filters on a.TC and a.IDCOMPROBANTE. It quotes those two values by calling m_base.SQLValue with QStringLiteral("'") as the quote character. PreparacionTrabajo does the same in existeTipo, datosEmpresa and electronico. The printer, asiento and payment-method lookups instead go through TextosImpresion::sqlTexto, which only forwards to SQLValue with the same quote. These are two spellings of one operation. I'll make every caller use the database object's literal method and delete sqlTexto, along with its DB_Dll include and the using declarations that pulled it in.

This only holds if literal quotes a value exactly as SQLValue(value, "'") does. That includes embedded apostrophes and empty strings, so I still need to check its definition. The condition fragment and the rest of the query text stay as they are. A test should confirm that, for values containing quotes, the generated WHERE text is unchanged.